The page loader's read helpers (reading a zip member, a whole file, or an archive member from disk) report success as 0 and failure as 1. Callers have to compare against magic integers, and that is easy to invert. The loader is also filed under the web code even though it is page-level logic. I want these helpers to report plain success or failure, and the loader to live with the page code, so call sites read naturally.

Today readZipMember, readWholeFile and readArchive return int, with 0 meaning the member or file was read and copied into the output and 1 meaning it was not. Every caller except readArchive, which returns readZipMember's result unchanged, spells out "== 0" or "!= 0", and the tests compare against 0 or 1. I am switching the return type to bool, true on success, and keeping every failure path the same: a bad source, an unopenable archive, a missing or oversized member, an allocation failure, an incomplete read or failed close, and the file-size and read-error checks. The output is still written only on success. Keeping int and adding named constants would still leave callers comparing numbers, so bool is the cleaner fix. The header also moves from web/ to pages/, so every include has to follow.

In this fuzzer, the first check becomes "read succeeded or member stays empty". The per-member loop skips when the read returns false and then checks the size and CRC-32 against what the archive declares. The Qt tests switch from comparing against 0 or 1 to QVERIFY or to comparing with a bool. That should pin down that a failed read leaves the output untouched.